The HUD score digits handle scores outside 0–5 inconsistently. A negative score shows zero, and the test for the digits expects materials that match neither that behaviour nor the wanted one. Any score the board has no digit for should show the highest digit. The test should check this and also cover four and five.

Today digitMaterial clamps at both ends. A negative score maps to "Score/Zero", and anything above kHighestDigit maps to the highest entry, "Score/Cinque". ScoreDigitsAndRefereeText in the HUD test expects "Score/Tre" for both 7 and -1. That fits neither branch, so those rows are wrong whatever rule I pick. The rule I want is simple: a score with no digit shows the highest. A negative score shown as zero would look like a real score. The highest digit at least marks it as off the board. So both out-of-range sides go to the same index, and the function gets a one-line comment saying so.

I also notice "Score/Quattro" and "Score/Cinque" are never checked in range. So I'm adding a 4:5 row, which pins both top digits and the boundary at kHighestDigit itself. The 2:7 row should expect "Score/Cinque" for the 7, and the -1:2 row "Score/Cinque" for the -1. The 0:0 row keeps the lower boundary. The overlay return check stays as it is.